In the network table, the elapsed-time column (the eighth) stays at a fixed 64 pixels. When a packet has just arrived, its elapsed time carries a " !!!" mark, and at that width the mark is cut off, so the very signal meant to draw the eye is lost. The column should widen as far as the workstation's time format and font need so the full text with the mark fits, and it should never drop below 64 pixels.

Today the constructor of MeterDataBinding starts the network widths at 36, 96 and then 64 for every other column. Only the date and time columns get widened: each becomes the larger of 64 and the rendered width of a sample text plus kCellPadding, measured with the QFontMetrics of StringGridNET in the system locale. The elapsed column at index 7 keeps its 64. An elapsed time is a time string in formatter_.TimeFormat() followed by " !!!" for fresh packets, and that is wider than 64 pixels with common fonts, so the mark gets clipped.

I'll follow the date and time pattern. I'll add a kElapsedColumn constant at 7 and build the sample text by formatting QTime(0, 0, 14) with the formatter's time format and appending " !!!". The column then takes the max of its current width and the measured advance plus padding. Because the max is kept, a narrow locale never shrinks the column below 64. The elapsed column is the eighth one, and the packets and days views copy only the first seven widths, so they stay as they are. I'll also update the comment above netWidths so it names the elapsed column and the reason.

In the wiring test, column 7 has to come out of the list of columns expected to be exactly 64, since it may now be wider. A new check should require that widths[7] is at least max(64, the width of "00:00:14 !!!") in the grid font. The existing checks that the other two views receive the first seven widths stay in place.